The imported game's start screens are little more than a picture today. After leaving a battle the program builds them and plays the start tune, but they do not follow window resizes, clicks on them go nowhere, held buttons never look pressed, and their check boxes are not kept. The extra-victory switch is always treated as off. The start screens should work as a real front end: show, redraw and take clicks, with dialogs and help handled over them. Returning from a battle must also let a campaign carry on, while leaving through the menu still ends it.

Right now this file holds `leave_battle`, a helper that the menu's command 211 calls. It resets the campaign, drops the network link, clears all the battle and display state, rebuilds the start screens through `build_start_screens`, and pushes either their start canvas or a 1×1 blank. It then shows the shell screen when the game has no start screens, or sets music state 3 (the start tune) when it has them. `StartScreens` is an empty placeholder, so nothing draws or clicks on those screens after this point, and `battle_start_flags` hard-codes the extra-victory flag to false.

The start-screen flow is being built out. That means new `AppServices` hooks for showing the screen, for clicks and for variant dialog clicks, a pressed-button look, a redraw on resize and resume, and check box 14 feeding the extra-victory flag. Other paths will need to go back to the start screens too, probably when a campaign battle ends and the campaign should move on. So I'm moving the teardown out of this file into the start-screen flow module and including its header here. Keeping a private copy in the menu code would mean two teardowns drifting apart. Because a campaign battle's return must not throw the campaign away, the shared routine should probably stop resetting `app.campaign` itself. The menu's "leave" then does that reset explicitly before calling it. That keeps the menu's behaviour the same while other callers keep the campaign.

The click dispatcher also needs reordering over the start screens: an open game dialog first, then the help reader, then the screen under the pointer. Tests should check that command 211 still leaves no campaign, play, net or dialog behind and lands on the start canvas, or on the shell when there are no start screens. They should also check that a battle started with check box 14 set gets the extra-victory flag.